The listing benchmark only measures the CPU cost of good pages. We have no way to see what a listing costs in memory when a page is large and its items do not decode. For example, a page of tens of megabytes whose entries are all empty objects. Such a page makes the listing fail, and the worry is that the failure path builds something far larger than the page before it gives up. I want the benchmark to reproduce that case for both Dropbox and OneDrive. It should report the peak memory, what stays held afterwards, and the error the listing gave.

Today the benchmark forks a child that serves pre-built pages over loopback. The parent lists 100,000 entries by default, and `serve` builds every Dropbox and Graph page from `pages` and `per_page`. The parent times only its own CPU, prints the listing as JSON, and exits with 1 if the listing failed. Nothing covers a page that fails, and nothing measures memory. So the case I care about is invisible: one huge page whose items are all `{}`. Decoding such a page into records probably falls back to a full tree of the page to name the error. Judging by the direct-reader work that names the failing item without the whole page's tree, that fallback is where the memory goes.

I want the provider argument to accept a `-empty` suffix, as in dropbox-empty or onedrive-empty. The next argument is then a size in megabytes, 63 by default. I strip the suffix so the rest of `main` still picks the provider by its plain name. I force `pages` to 1 and pass the size to the child as a negative `per_page`. That reuses the existing `serve(int, int, int)` signature instead of threading a new mode flag through the fork. A negative per-page count has no other meaning, so the sign is an unambiguous sentinel. `serve` then pushes one empty-items page for each provider and skips the normal page loop.

The page generator computes the item count as the size in bytes divided by 3. Each item after the first costs three bytes, ",{}". It reserves the space up front so building a large page in the child stays cheap. The Dropbox variant carries a cursor and `has_more` false, and the Graph variant is a bare `value` array. Neither asks for a next page, so exactly one request is made.

For reporting I read `ru_maxrss` through `getrusage` for the peak, which Linux gives in KiB. I read current residency from /proc/self/statm: resident pages times the page size in KiB, or 0 if the file cannot be read. I take that reading after the child is killed and reaped, since its memory is not ours. I read once before calling `platform::hand_back_free_memory` and once after. The gap between the two shows whether memory freed after the failure actually goes back to the system or lingers in the allocator. That is a different question from the peak.

In this mode the program prints a single JSON object and returns 0 whether the listing failed or not, because failing is the expected outcome. The object holds the provider with its suffix, the page size, the three memory figures, the CPU seconds, and the answer. The answer is "<listed>" on success, or the first 120 characters of the error. Truncating keeps the line readable even if an error message quotes a lot of input. The normal path is untouched and still prints the listing or fails with exit code 1. I also extend the header comment with the new usage.

This is a benchmark, not a test, so it pins no numbers. The correctness side belongs in the JSON tests. An item that does not decode must produce the same error text through the direct reader as through the tree, including for empty objects, mixed shapes, duplicate keys and trailing garbage. The benchmark then shows whether that error now comes without the peak approaching a multiple of the page size.